Two test files each define their own helper that detects whether the tests are running under valgrind, and the two copies are written differently. One shared definition is wanted, so every test that skips or adjusts under valgrind detects it the same way and there is only one place to fix.

This io test file defines `under_valgrind()` locally. It reads `/proc/self/maps` one line at a time into a 512-byte buffer and stops once a line contains "vgpreload". The key-recovery test has its own copy. That copy reads at most 65535 bytes of the maps file into a static buffer and searches it in one go, so a mapping listed past that point would be missed. Keeping two versions invites drift. I'll keep the line-by-line form, which has no fixed total size, and move it into the support library next to the sandbox helpers. It will be declared in `support/cases.h`, and both test files will include that header and drop their local definitions.

The sandbox source now needs `<cstring>` for `strstr`. The declaration in `cases.h` still needs a check that it matches. Any other test that defines its own `under_valgrind` would now clash with the shared symbol at link time, so I should search for one. A test should confirm the helper returns false in a normal run. Existing tests that skip under valgrind should behave the same as before.